The access specifiers in the cloud store adapter classes are indented by one space. The rest of the codebase puts `public:` and `private:` flush with the class keyword. These classes should match that style so formatter checks pass and diffs stay clean.

Right now StoreCloudObject and ObjectCloudStore, both inside the anonymous namespace, write their `public:` and `private:` labels with a one-space indent. That is the Google-style offset. The project convention, and probably the formatter configuration, puts access specifiers at column zero relative to the class. Because of the mismatch, a formatter run or a style check would flag these lines, and any later edit to the file would mix in unrelated whitespace churn. The fix is purely cosmetic: I outdent each of the four labels. Nothing else in these classes changes. Members, overrides such as Close and GetLastError, and the context_ and object_ fields keep their meaning exactly.

I could run the formatter over the whole file instead. I'd rather touch only these labels, so the change stays reviewable and no unrelated reflow slips in. Other files with the same pattern may need the same treatment, and that still needs a look. No behavioural test applies. The only thing to verify is that the file builds unchanged and passes the formatting check.